When the device behind the viewer goes away mid-run, the on-screen viewer gives no visible sign of it. The tiles should dim to show the pictures are no longer live. The run should also count as a failure: the viewer should print "device lost" and exit with status 1, even when --seconds would otherwise have ended it normally. The screen tests under Xvfb need to pin this down so that a lost device cannot go unnoticed on screen or in the exit status, just as the existing tests cover live colours, resizing, snapshots and quitting.

The screen test file already starts a devsim, runs the viewer under Xvfb, grabs the root window and checks each tile with WrongTiles. That helper samples five points per tile: near the four corners of the picture's colour part and near its centre. It compares each sample to vkt::devsim::channelColour(tile) with a distance tolerance of 24. It only knows the full test-card colour, so it cannot check how the tiles look after the device is gone. There is also no test that kills the device while the viewer is showing it.

The wanted behaviour is that a lost device darkens the tiles to half brightness. The simplest way to check that is to let WrongTiles take an optional darkened flag. When the flag is set, the expected colour becomes the channel colour halved per byte: shift right by one and mask with 0x7F7F7F, so that no bit carries into the next channel. The flag defaults to false, so the existing callers and the resize test stay as they are. I keep the same five sample points and the same tolerance. A tile that stayed bright, or went black, would then fail in the same way a misplaced tile does. I considered a separate helper that only checks "darker than before", but it would be looser. Exact half brightness is the behaviour the viewer should have, and it is cheap to express.

The new test, ALostDeviceDarkensTheTilesAndEndsNonZero, runs the viewer with four channels and --seconds 15. It finds the window and reads its attributes. It waits up to 30s for all four tiles to show their live colours, so that the loss is seen from a real live state and not from a viewer that never started. It then calls devsim.kill() and waits up to 15s for a screenshot in which every tile matches the darkened colour. Both screenshots are written into the test directory, which helps when the check fails.

There is one edge case to cover. The run is bounded by --seconds, and a viewer could simply let its timer expire and exit 0. The test therefore waits up to 40s and expects exit status 1. That pins down that a loss is a failure even when the time limit ends the run. It also looks for "device lost" in the output, so the reason shows up in the log and not only in the exit code. Most failure messages attach the viewer's output, which makes the cause readable.

Outside this file, the viewer itself has to learn to notice the loss. It must render the darkened tiles, print "device lost" and carry a non-zero status through to exit. The non-screen viewer tests change too: those runs unset DISPLAY so they exercise the headless path. There they check a stats and --exit-on-loss mode that ends at once, closes every channel and the server, and reports per-channel figures. I still need to look at how the render loop learns of the loss and whether it keeps drawing the last frames dimmed.

The header comment of the screen test gets a clause saying that a lost device darkens the tiles, so the file's summary still lists everything it checks.